When several targets are built together, each target's recognition records are chosen only from what that target's own training views and its own background show. A key that another target in the batch also produces, or that ordinary clutter produces, can still be stored, so the recognizer can cast votes for the wrong target or fire on scenery. The choice of records should be weighed against the other targets and against plain clutter. A shared key should stay with the target that shows it most. The behaviour should be covered by a test.

Right now RecognitionTrainer::select scores each (polarity, key) as its target views minus kBackgroundPenalty times its background views. It drops a key whose score falls below kMinTargetViews. Nothing outside the one target counts, so batch-wide confusion goes unpunished. I plan to give select an optional ForeignKeyEvidence that holds per-key view counts from the other targets and the share of clutter frames that produce each key. Leaving it null keeps the old score. Other targets cost half their views, so a key shared by two targets stays with whichever shows it more and is not simply thrown away by both. Clutter costs the background penalty times this target's view count times the rate, rounded. To gather the batch counts, addTargetViews adds each kept key's view count into a shared map. With sign -1 it takes them back out, so the caller can form "everyone but me" from one running total. The build step then splits into training and selection, and the record cap goes up to make room after the new pruning.

The test should fix the arithmetic at its edges. I will use one key seen in four views with identity homographies. addTargetViews should give 4, and with -1 it should return to 0. With 4 other-target views the score is 4 − 2 = 2, so the key survives. With 6 it drops to 1 and the key is gone. A clutter rate of 0.25 gives 4 − 2·4·0.25 = 2, which survives. A rate of 0.5 gives 0, which does not. This pins the halving, the clutter penalty, and the kMinTargetViews threshold of 2 implied by those outcomes.